In the advanced configuration page, pressing Escape in a value editor does nothing useful. A half-typed or chosen value stays on the parameter, along with its changed state and colour, and the user cannot back out of an entry. The page also cannot tell whether the user has really edited anything since the last read, write or save. Escape should put the selected parameter back exactly as it was when it was selected, and the page should be able to tell apart real user edits from values it loaded itself.

Today CValueEditor::Select only records the record index and generation, clears savedEditText_, and shows the help text. Nothing remembers what the parameter looked like before editing. So once ApplyChoice, ClearChoice, ApplySetString or Changed has altered currentValue, valueState and the model colour, there is nothing to go back to. I will snapshot the parameter's currentValue, valueState and model_.ColourOf(record_) at selection time. A CancelEntry method then writes those three back through Selected(), refreshes the labels and clears savedEditText_. Snapshotting at Select rather than at each keystroke matches what the user expects: "as it was when I picked it". The dialog's event filter can then route Escape to it. If no parameter is selected, Selected() returns null and CancelEntry does nothing.

Separately, I need an "edited" flag so the owning page can ask whether there are unsaved user edits. Checking valueState alone is not enough, because loading a profile can also mark values as changed. Every path that mutates a value on the user's behalf sets edited_: ClearChoice, ApplySetString, and Changed, which ApplyChoice goes through. The owner clears the flag when a read starts or after a successful write. Tests should check that Escape after an edit restores the value, state and colour, and that Edited() becomes true only after a user mutation.